The PDF stroke conversion and the rasterizer each check on their own whether a dash list is drawable. Two copies of the same rule can drift apart, so a dash that one backend draws could come out solid in another. The rule should live in one place, with every backend using it, so that each draws or skips the same dash lists.

In to_pdf_stroke I check the dash list myself. It must have an even number of entries, at least 2, none negative, and a sum that is finite and positive. Otherwise the stroke stays solid. The rasterizer's usable_dash repeats the same rule, with one twist: it sums only the first DASH_ENTRIES_KEPT entries. So I will move the rule into one shared inline function, dash_is_drawable, next to StrokeStyle. It takes an optional count of entries to sum, and the default counts them all. The PDF path calls it with the default. The rasterizer passes DASH_ENTRIES_KEPT and keeps its own pieces-per-path check on top.

The NaN case matters. Writing the test as !(v >= 0) rejects NaN, as my v >= 0 loop already did. The finiteness check now compares against the largest double instead of calling isfinite. That still rejects infinity and NaN sums.

Tests should pin down several cases. Odd-length, all-zero, negative, NaN and infinite lists should go solid in both PDF and raster output. A valid list should come through unchanged.